Audio's on/off switch is one process-wide flag. Every engine, tool and test in the process shares it. The engine turns it off when it is constructed and back on when it is destroyed, so one engine's lifetime changes whether sounds play anywhere else in the process. It also makes separate audio devices impossible to test on their own.

The switch should belong to each audio device and the sounds it makes. It should start on, so tools and tests without an engine still hear sound. The engine should hand its own audio setting to the device it creates.

Right now the audio device's source file holds a file-level atomic bool with two free functions, IsAudioEnabled and SetAudioEnabled. AddSound, AddAmbientSound and Update all check it, and so does CSound::Play. CSound pulls in the audio device header only to reach that flag. KorvelX sets the flag false in its constructor, true in EnableAudio, and true again in its destructor. Any second engine or test in the same process sees whatever the last engine wrote. The free function's name also sits awkwardly beside KorvelX::IsAudioEnabled, which means something related but different.

The natural owner is CSoundManager. Every CSound already holds an mManager pointer, so Play can ask its manager directly without going back through the device. I'll give CSoundManager an atomic enabled flag that starts true, with relaxed loads and stores, because sounds may read it from other threads. AudioDirectXX gets SetEnabled and IsEnabled, which forward to the manager. Its own checks switch to the member. I considered keeping the flag in AudioDirectXX, but then CSound would need a pointer back to the device, and that is exactly the dependency I want to drop.

Forwarding only works if the manager exists before Init. Today it is created lazily inside Init and InitLoopback, so a SetEnabled called right after construction would have nowhere to go. I'll create the CSoundManager in the AudioDirectXX constructor and drop the lazy creation and its assert. Init still opens the device. IsAvailable then only asks IsInitialized, because the pointer is never null. If Init fails, the manager still exists but is not initialized, so IsAvailable stays false and the early returns still hold. The destructor already deletes the manager after the sounds.

On the engine side, the constructor and destructor stop touching any global. In Init, right after creating the device, I'll hand it KorvelX::IsAudioEnabled(). EnableAudio is called in Init before the device is assigned, and it may also be called later. It should forward to the device only when mAudioDevice is set, with a null check. I'll give CSound::Play the same kind of guard: it refuses only when a manager exists and is disabled, so a sound built without a manager still behaves as before.

Some things still need a look. Any other caller of the free IsAudioEnabled or SetAudioEnabled has to move to the device or the manager. CSound no longer needs the audio device header, but it now includes OpenAL itself. That ties in with CSoundManager's header hiding OpenAL behind an opaque struct and plain uint32_t buffer names. The header comments should say that the switch lives in the manager, is on by default, and is set by the engine.

The engine test should assert that after Init, both KorvelX::IsAudioEnabled and the device's IsEnabled are true, so the handoff is pinned. Smaller tests would be useful too. A fresh AudioDirectXX should report enabled before any Init. Disabling one device should leave another device's state untouched. A disabled manager's sound should refuse Play, and a disabled device should return no sound from AddSound.